zarncopy always copies every listed file, even when DEST already holds a file of the same size and modification time. Re-running a copy over a large tree therefore repeats all of the work. I want an update mode, selected with -u or --update (or the style's U switch), that skips a file when its size and modification time already match the file at DEST. Contents are not compared. The usage text has to describe the mode and its summary line, which also counts the files that were up to date. Exit code 0 also has to cover files that were skipped as up to date.

The usage text knows nothing about an update mode yet. OptionUsageLines lists -S, -C and -q in the dash style. UsageLines builds the switch-prefix style from style.switchPrefixes.front(), deriving recurse and goOn and printing a usage line with only those two options. Both exit-code lists say 0 means "every listed file was copied, or there was nothing to copy", and the output paragraph gives only the "N files copied; M errors." summary. Once the copier can decide a file is already current, that text is wrong in three places: the option is missing, the summary leaves out the skipped count, and a run that skips everything would seem not to meet the exit 0 description.

On the copier side, I expect FileCopier to gain an UpToDate(source, target) check. In the test fake, Copy now carries the source time over to the copy. The fake's UpToDate compares content size and time, returns false if either side is missing or is a directory, and also returns false for a target this run wrote. The help must describe exactly that rule and no more, so I say "size or modification time differs" and add "contents are not compared" outright. A user should not assume a checksum is taken.

In UsageLines I add an update string built as prefix + "U", following recurse and goOn, so the switch form stays consistent with the prefix the style declares. In OptionUsageLines I list "-U, -u, --update" next to "-C, -c, --continue". Both forms get the same sentence, and the continue switch sits just before it. The summary paragraph gets the -u variant, "N files copied; K up to date; M errors.". That wording has to match what the run actually prints, and the print code still needs a look to confirm it. Exit code 0 becomes "copied or up to date" in both styles.

Edge cases belong to the copier, but they shape what I promise here. A file with the same size and time but different contents is skipped; that is intended, and the help says so. A DEST that is missing or is a directory never counts as up to date. A target written earlier in the same run, for example two sources mapping to one destination, is not skipped. None of this goes into the help text beyond the size and time rule.

Tests should pin down several things. The usage lines of both styles should include the new option entry. The switch-style usage line should read "[S] [C] [U]" with the right prefix. The exit-code text should read "copied or up to date". On the behaviour side, a second run with -u should copy nothing, count every file as up to date, and exit 0. Touching one source file's time or size should make only that file copy again.